When a noise design fails to save or fails to open, the error box does not say enough. A failed save shows only "save rznoise error", with no file and no cause. A file that cannot be opened because it is missing or is a folder shows the bare code "VOID". Users cannot tell which file went wrong or what to fix. The box should name the file and give the system's reason in the interface's language, Japanese included. For a save, it should also say whether the file or its folder could not be written, and that nothing was saved.

Today the noise design tests pin the weak messages. The open-failure table expects u"VOID" for both "missing" and "a folder", and the failed-save test expects every one of its five boxes to read exactly "save rznoise error". The same goes for the voice program ("Export *.rzvoice", "export") and the hand-over cases. The underlying cause is that the reason carried up from the file layer is a fixed code, not the errno the system reported. The save path probably drops the target path and errno altogether. The fix belongs in the shared reporting code, so the Noise and Voice tests change together, and the other tests pin the same wording.

For opening, I extend each case with an optional Japanese reason. The bad-magic and short-file codes ("inv code", "desc r") are our own words and stay the same in both languages, so the Japanese reason defaults to nullptr and the test falls back to the English one. Only system reasons carry their own translation: "No such file or directory" becomes ファイルやフォルダがありません. For a folder, the reason reads "This is a folder" and its Japanese is フォルダです. I prefer this over duplicating every row, because it keeps the distinction visible: the system's reason has words of its own.

For saving, the box becomes the old message, then the path on a new line, then a sentence. That sentence says either "The file can't be written (…)" or "The folder X can't be written (…)", and ends with ": nothing was saved." In the failed-save test, the first four boxes come from injected faults that fail the way a failing disk does, so they read Input/output error against the kept file. The fifth save's parent is a plain file, so it must name the folder n.base / "plain" and say Not a directory. Telling file from folder matters because the user needs to know where to fix permissions.

The tests should pin the exact text, including the \n between parts and the \r\n of the open box, in both languages. They also still check that the old file's bytes survive. Permission cases depend on running as another user, so they live in a separate reason-box test.